When a replaced file is kept for reuse as the next temporary file, it can today be moved into a different folder on the same mount and carry new content there. That goes too far. Someone may still hold the old file in ways our checks cannot see, such as a path descriptor or a bind mount, and would then reach content meant for a folder they had no business with. A kept file should only ever become a temporary file in the folder it already sits in. Spares from other folders should be let go rather than carried around.

Right now a kept file records its folder's device, inode and mount id, gathered through statx. `MayServe` accepts a target folder when it is the same folder, or when it is on the same device and mount. `ReuseAsTemp` then calls `MoveHere`, which links the file into the target through /proc/self/fd via `MoveTempFile`, unlinks the old name and checks `st_nlink`. The ownership and open-file checks cannot see a path descriptor or a bind mount. So whoever could reach the old photo could follow the file into another folder and read what gets written there.

I'll make a kept file serve its own folder only. The mount-id comparison and the whole move path go away: the folder facts struct, `FolderFactsOf`, `MayServe`, `MoveHere` and `MoveTempFile`. The record keeps just the folder's device and inode, filled from the fstat that `Hold` already does. `ReuseAsTemp` loses its folder arguments and hands the kept name straight to `temp`. Because the file no longer moves, I'll re-run `Untouched` after `MakeOwn`. After that point nobody else can rename it, so it must still be a plain file with its one name and no flags, not merely have a link count of one. The trade-off is fewer reuses, which only costs a fresh file.

In `Reuse`, a walk never returns to a folder, so spares from other folders are dropped straight away. Their bytes come off `heldBytes_`, they join `failed` to be let go, and they are erased from `spares_`. The retry limit then needs its own counter, because `failed` now also holds those dropped spares. Tests should cover four things: a spare from another folder on the same mount is let go and never reused; a same-folder spare is reused under its kept name; a spare renamed or given an extra link before `MakeOwn` is refused; and `heldBytes_` balances afterwards.